An infinity stored in a numeric cell of the catalogue file (for example a value like -9e999) is caught only in the cassette dimension figures of the dimension table. The same value in any other numeric column, such as efficiency, pressure drop, net rotor area or the EATR values, passes into the calculations unchecked. It can then reach the published outputs of what looks like a successful rating. Any number that is not finite, in any numeric cell, should fail the catalogue load with a catalogue error. The error should name the file, the table, the row and the column.

Today `Cells::num()` in the catalogue reader hands back whatever the cell gives it. That is an integer widened to double, a double as stored, or the leading number of a text. SQLite reads a literal like -9e999 as a float infinity, and a text beyond double range probably parses to an infinity too. Nothing here rejects these values. The only guard is `cassette_figure` in the model and cassette code, and it checks just the four dimension columns at the point of use. Every other numeric column in every table is unguarded. That is the real cause: the check lives at one consumer instead of at the single place where numbers enter.

So I move the check into `num()`. Every numeric column of every table passes through it, so the rule covers them all, and no consumer can forget it. To name the cell, `Cells` needs the path, the table and the row number. I pass these in from `read_table`, using `rows.size() + 1` as a 1-based row number. The column name comes from `table.columns[i]`. I keep the path and table as references, which is fine because the `Cells` object lives only for one iteration of the loop. The test is `!std::isfinite(value) || std::fabs(value) >= numeric_limits<double>::max()`. This also refuses a value sitting exactly at the largest double, which a text parse may produce when it saturates instead of overflowing. NaN cannot come from SQLite floats, but `isfinite` covers it anyway. A Null still returns empty before the check, so Null handling is unchanged. The failure goes through the existing `fail(path, ...)`, so the error keeps its "catalogue <path>: " prefix and probably the same error number.

With the check moved, `cassette_figure` is dead weight. The cassette fields go back to `value_or(0.0)`, and the `<cmath>` include there can go.

The test should update each of several columns across tables to -9e999: the dimension columns, txlmastS.efficiency, txlmastW.pdroppa, modelmast.netarearot and eatrvalue.OACFwp. For each one it should check that both rating methods return 3001. It should pin the exact message, "table X, row 1, column Y holds a number that is not finite", and confirm that all outputs stay finite.